Scanning a plain run (text up to the next backslash, apostrophe or non-ASCII byte) is slow for typical short names and values. Runs under sixteen bytes are checked one byte at a time. They should scan faster and give exactly the same stopping position.

PlainRunEnd first runs a conditionally compiled loop that advances sixteen bytes at a time. It then finishes with a loop that steps byte by byte until it reaches a backslash, an apostrophe, or a byte at or above 0x80. Most names and values are shorter than sixteen bytes, so in practice nearly all of the work happens in the byte loop. When the sixteen-byte path is compiled out, all of the work does. I want a cheaper middle step that tests eight bytes per iteration using ordinary 64-bit arithmetic, with no intrinsics, so it works on every build. I load the word with std::memcpy, which needs <cstring>, to avoid unaligned access and aliasing problems.

For the test itself, I XOR the word with the backslash byte repeated in every position, and separately with the apostrophe byte repeated, so that a matching byte becomes zero. The usual zero-byte check, (x - ones) & ~x, then puts a high bit wherever a zero byte appears. I OR the raw word into the result so that non-ASCII bytes are caught as well. This check can give false positives, but only above a real zero byte, and a hit only ends the word loop. The existing byte loop then finds the exact position, so a false positive costs only time, and byte order does not matter. Tests should cover run lengths around 0, 7, 8, 9, 15, 16 and 17. They should place each stop byte at every offset within a word, include bytes from 0x80 to 0xFF, and include bytes that sit next to the targets in value.